When a simulated library outage ends, nothing tells clients. Listings start working again, but no change event is raised, so a client waiting for hot-plug notifications never learns the library is back. The end of an outage should be announced like devices reappearing: a change event first, after which a listing succeeds.

Today AdvanceAll counts pending events only from the per-slot trackers, comparing each tracker's change count with the slot's SeenChanges. TimerLoop computes its next wake time only from each tracker's NextEventMs. Outages are plain [from, until) intervals stored in outages_ at load time. They affect whether listings and opens fail, but they never add to pendingEvents_. The timer also never wakes when an outage ends. So an outage end with no device change at that moment is silent.

I will track the last time AdvanceAll ran in a new member, advancedMs_, set to the load time in LoadLocked. In AdvanceAll, each outage whose until falls in (advancedMs_, nowMs] adds one pending event, and then advancedMs_ moves forward with max so it never goes back. Counting half-open windows means each end is told exactly once, even if AdvanceAll is called often. TimerLoop must also consider every until still later than advancedMs_ as a wake candidate, or nobody advances at that moment. A test should load a device with an outage from 0 for 200 ms, wait for two events (the load, then the outage's end), and check that a listing then returns the one device.